Today the benchmark can only measure one build of the effect against the pass-through. To compare against an earlier build, I have to run it twice, and load on a shared machine can shift between those runs. I want an earlier build of the effect measured beside the current one, in the same run and under the same load, selectable from the command line as --baseline=PLUGIN. First-frame costs should also reflect a fresh machine, without Mesa's shader cache hiding shader builds.

Right now main parses --json, --effect, --passthrough, --repetitions and --frames, passes everything else on to Google Benchmark, and then calls Env::open(effectPath, passThroughPath). Swapping an older build in through --effect is possible, but that replaces the current build, so a comparison takes two separate runs. The interleaving of repetitions only protects against load changes inside a single run, so figures from two runs are not really comparable. The useful step is a third plugin slot, Plugin::Baseline, that goes through the same interleaving and medians as the effect and the pass-through.

In main this means a new baselinePath string that stays empty unless --baseline= is given. I parse it with the same strncmp prefix pattern as the other paths, using length 11, and place it before the --passthrough check. Env::open now takes the baseline path and opens that library only when the path is non-empty. That way a run without the flag behaves as before, apart from the shader cache setting below. The header comment should document the new flag and say that the passes alone still come from this executable.

For the shader cache, I set MESA_SHADER_CACHE_DISABLE with setenv using overwrite 0, so a value the user already exported still wins. It has to be set before env.open, because the context is created there and Mesa probably reads the variable when it initialises. A test, or at least a check, should pin down a few things. Leaving out --baseline must not fail open, and no baseline rows should appear. A bad baseline path must report "cannot run" and exit 1. An explicit MESA_SHADER_CACHE_DISABLE=false must be left alone. The summary and the benchmark registration also have to iterate the baseline when hasBaseline() is true, and that still needs a look.